The card editor window is built around the book card and can't serve the other card kinds. Its size is fixed at the book card's dimensions. Each field gets either a single-line box or a multi-line box, depending on which layout helper the form calls. There is no drop-down box for fields that offer a list of entries, and fields with no length limit aren't handled. Double-clicking the shelf mark ("Collocazione") box also has nothing on the desktop side to actually open it. The editor should take its size and each box's kind from the card's own description, offer drop-down fields, and open shelf marks on the desktop.

Today `CardEditorWindow` sizes itself with a fixed constant of 584×472 pixels, which is 8760×7080 twips at 15 twips per pixel. It picks a box type from a `multiLine` flag passed to `createBox`: `addTextArea` passes true and the other helpers pass false. It stores the boxes as plain `QWidget` pointers. `refresh` then has to `qobject_cast` each one to `CardLineEdit` or `CardTextArea` to push text in. Any new box type would mean another branch in `createBox` and another cast in `refresh`. The member description already carries the field's control name, caption, limit and tab, so the kind of box belongs there too.

My plan is to let the field say what it is. A factory, `createCardFieldBox`, builds a line edit, a text area or a drop-down from the `CardField`'s kind. Each box sits behind a common `CardFieldBox` interface with `widget()`, `onEdited` and `setCardText`. `createBox` then loses its flag and `m_boxes` holds `CardFieldBox` pointers. `refresh` becomes one uniform `setCardText` call, and `fieldBox` returns the underlying widget so the shelf-mark event filter and callers still deal in widgets. I'll pull out the repeated caption lookup into `captionOf` while I'm in there. The window size comes from a `windowTwips` on the member, converted by dividing by 15. The book member sets 8760×7080, so the book window should keep its 584×472.

One consequence is that `addTextArea` no longer forces a multi-line box. It only handles the layout: top-aligned caption, minimum height and row stretch. So every member has to mark its multi-line fields explicitly. The book member does this for Note and Abstract. Every other member that calls `addTextArea` still needs checking, or its area quietly becomes a tall line edit.

For the shelf mark, the model needs something that can open a location on the desktop. I'll have the window own a `DesktopShelfMarkOpener` through a `unique_ptr` and hand the model a raw pointer. The order of destruction matters here. The model is reparented to the window, so Qt deletes it in the `QWidget` base destructor. That runs after the window's members, including the opener, are already gone. For that interval the model would hold a dangling pointer. The destructor body therefore clears the opener on the model before anything is torn down. The model presumably gains a `setShelfMarkOpener` that accepts null, which is worth confirming.

On the box side, a field with `NoTypingLimit` maps to `int` max for typing. That makes `enforceLimit`'s subtraction worth widening to 64 bits so it can't overflow. The drop-down needs care as well:
- It is editable with no completer, so typed text is stored as typed.
- It starts with no entry selected.
- While `setCardText` is running, it must not report edits.
- It must show text that matches no entry as free text.

Tests should pin down several things. The book window still opens at 584×472. Each field's box has the widget type its kind names and carries the control as its object name. Typing into a line, an area and a drop-down each reaches `setFieldText` with the right index. A refresh fills drop-downs without firing edits, both for listed and unlisted values. `fieldBox` returns the widget for a known control and null for an unknown one. Double-clicking the shelf-mark box still calls `OpenShelfMark`. Destroying the window doesn't leave the model using a freed opener.